When a command-line Generate is ended by Ctrl+C, a logout or a shutdown, the process dies mid-run. Whatever it had already written goes unrecorded, so a later run cannot clean it up and stray files pile up in the output folder. An interrupted run should instead stop the way Cancel does in the window: record what it wrote, report the stop, and exit with failure. A second signal should still end it at once. Both the window and the command line should also note on this machine where projects are kept.

Today RunGenerate builds the readers and makers and calls RunGenerateCommand with only the project, the streams and the terminal flag. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. RunGenerateCommand now takes an optional context that carries a places file and a stopAsked callback. Its album and page callbacks consult that callback between images, clips and pages, and a stopped run ends with 1 and says so. The entry point has to supply both. The window path, RunWindow, also has to hand CSlideShowApp::InitInstance the same places file, so both ways of generating note project places in one spot.

For the stop request I install handlers with sigaction rather than std::signal, to get defined behaviour. The handler does only what is allowed in signal context: it sets a volatile sig_atomic_t flag and calls vistello::EndLeftoversOnSignals. I expect that call to arrange that a second signal ends the run at once, but I still need to check that it is async-signal-safe. The predicate in the context just reads the flag. I install the handlers right before the run, after the context exists. I leave sa_flags at zero, so no SA_RESTART: a blocking call may return EINTR. I still need to check how the file writes and the ffmpeg waits cope with that.

The places file comes from XDG_STATE_HOME, with HOME as a fallback. PlacesFile returns empty when neither is absolute, and the context treats an empty path as "note nothing", so an odd environment does not fail the run. Tests should pin that a stopAsked returning true makes RunGenerateCommand exit 1 with its stop message while keeping its records. They should also pin the path rules of PlacesFile for each combination of variables.